Every program, benchmark and test has to call fillOperationTable() before it loads or derives a grammar, and forgetting the call gives broken derivations. The operation table should be ready without any setup call, so that loading a grammar just works wherever it happens.

Today the operations live in a table that starts empty. The main programs, the benchmarks and many test fixtures each call fillOperationTable() before loadGrammar or derive. The sample-grammar tests for townhouse and facade do it at the top of each test. Elsewhere the engine state is moving into a DerivationState that is reached through defaultDerivationState(), and the operations now take that state. Start-up goes through startEngine. Filling the table stops being a step the caller owns. I am making the table ready by construction, probably as a statically initialised table, so callers need nothing.

In this file the only work is dropping the two fillOperationTable() calls in the townhouse and facade tests, since they no longer do anything. Other files drop the same calls. The existing checks make good pins: the townhouse growth test over seeds 1 to 5, and facade's exact count of 1601 parts. Both must still pass with no setup call, which shows the table is filled without one. I still need to check that no caller relies on the table being empty before the call.